Several mistakes a new user makes with the concrete and plane examples slip through without a useful word. Reduction-factor or soil-movement points written from the bottom up quietly leave every depth at multiplier 1 or with no movement. Piles that name a reduction-factor set while control item 18 is 0 get no warning. Neither do sets of reduction factors or user p-y curves that are switched on but named by no pile, or Z forces and X/Y moments in a plane run, which do nothing. A one-line title, a blank line inside the title, or a p-y print request count one too high breaks the reading with a note that points at the wrong thing. Each of these should be told plainly, naming the value, the record and the line, and the golden cases should stay free of the new warnings.

The test file holds a table of mistakes. Each one is a named edit of an example input (lines replaced or dropped, sections inserted at a line), the status the run should end with, texts that must appear on the console, and texts that must appear in the runtime file. A second test walks every golden case's expected output and fails if any plausibility-warning mark shows up. So every new check the reader and model checks gain needs a row in the mistake table and, for warnings, a mark in that golden list.

I add two shared strings to keep the rows readable. One is the concrete example's control record with item 18 set to 1. The other is a pile's first record with item 7 naming reduction-factor set 1. For bottom-up points, the reduction-factor case writes X at 20, 10 and 0 ft. It must stop with status 115 and name "X 10 ft of point 2 of reduction-factor set 1 lies above the point before it (X 20 ft)", together with the section and line 112. Soil movement gets the same treatment with its own wording about where the soil does not move. The edge that matters is the tolerance. Two points at exactly 10.0, then 9.99999999, must count as one depth and keep their order, so that case has to run to "Analysis completed." with status 0 and no console text. A check that is too strict would turn a legitimate step in the profile into a fault.

For the set switches, the contradiction runs both ways. In one case, piles 2 and 5 name set 1 while item 18 is 0. That warning should list both piles, say which set pile 2 names, and point at line 29 of "PILE GROUPS". In the other cases, item 18 or item 5 is on and sets are given, but every pile's item 7 or item 4 is 0. Those warnings point at the count line of the set section, 109 for reduction factors and 83 for user p-y curves. Both are runs that complete, so the expected status is 0 and the texts are warnings.

For the plane example, I need one case for a concentrated load carrying force Z and a moment about X. It should produce one warning that names both values with units, the case's trimmed name, and line 30. Because it lists two values, the verb has to be "have". A second case turns case 1 into a load at a point, so the single-value form with "has" gets pinned too, at line 23.

The reading breaks are about the note, not the status. Each stays 110. With the second title line dropped, the heading check meets numbers on the third line and should explain the two-line title and say "Add a second title line". With a blank line inside the title, the word CONTROL lands where the control record is due, and the note should say that. The p-y print case is subtler. Each request carries its own count of deflections, so the last count read before the break would be the deflections' count, which misleads. The note must instead name the request count 2 at line 83 and say the reader expected "p-y print request 2 of 2".

Finally, the golden-case test's comment and marks grow by three: "no effect: a plane analysis", "but no pile names one", and "but control item 18 is 0". That keeps the new warnings out of the cases that were made for other things.